The data folder holds the main database, its WAL companions, the scratch database and the ini files, and kf.ini stores the server password. Today the folder and these files get whatever permissions the umask gives, so other users on the same machine can often read them. When the program creates the data folder, only the current user should be able to use it. Private files that already exist with wider permissions should be narrowed to owner read and write. The error messages should also tell the user which permission to fix.

Right now `DataFolder::prepare` calls `QDir().mkpath(path_)`, so the folder gets the default mode. It then proves the folder is writable with a `QTemporaryFile` probe. Nothing ever checks or sets the mode of gn.db, its -wal and -shm files, temp.db, kf.ini or sz.ini. SQLite and the ini writer create those files with the umask's mode, which is usually readable by group and others.

For the folder, I only create it when it isn't already a directory. I create the parent path normally and then make the final folder with owner read, write and execute. I ignore the return value of `mkdir` and check `isDir` again afterwards, because another program may create the folder at the same moment, and that should count as success. A folder that already exists keeps its mode. That is the user's choice, and I only narrow the files inside it.

For the files, I add a small helper, `narrowToOwner`. It calls stat on the path and skips anything that is not a regular file. It applies chmod only when bits beyond owner read and write are set, and it keeps just those two bits, so a stricter 0400 stays as it is. The list of private names lives in one function, so the database names and their -wal and -shm companions don't get spelled out several times.

Narrowing afterwards still leaves a short window on new files, so I also add `createPrivateFile`. It opens the file with O_CREAT|O_EXCL at 0600, and if the file already exists it falls back to narrowing it. The code that opens the database and writes the ini files still needs a look so it calls this before SQLite or QSettings create those files. The header comments in the other file describe this.

I reword both error messages: a creation failure now points at the parent folder's permissions, and a write failure says the current user must be able to read and write the folder.

Tests should check these cases:
- A freshly prepared folder has mode 0700.
- A pre-existing kf.ini at 0644 becomes 0600, and one at 0400 is untouched.
- `createPrivateFile` yields 0600 on a new path and narrows an existing wider file.
- `prepare` still succeeds when the folder already exists.